The data source wizard's preview page judges a file only by the few rows it shows. A CSV or .xls whose later rows hold a fault, such as a quote left open or a record of the wrong length, or a file that is over the cell limit as a whole, previews as if it were fine. Only Finish then refuses it with "Read database fail!". The preview page should give the same verdict the binding gives, wherever in the file the fault lies. Judging the whole file should not read it more often or hold its rows in memory.

Today the preview gets its rows through a driver path that reads only the first rows of the table: the header and PreviewRows data rows, with the statement matched by a LIMIT pattern. The one exception is a workbook that WorkbookReader::previewReadsWhole marks as read whole, which is an .xlsx. That path imports the file whole, and the binding later takes that import. For CSV and .xls files the preview and the binding are two separate reads. My test pins down what follows from this. With the cell limit set to 3 × (1 + PreviewRows), the preview still shows ten rows. The refusal only appears at Finish. An .xls bind runs its reader three times: once for the sheet names, once for the preview and once for the table.

The cause is that the preview's question differs from the binding's. It asks for ten rows, not for the table. A fault after row ten, or a total over the cell limit, is never seen by the page, even though the page is meant to state the reason above its empty table. I want a single answer. The preview imports the whole table, row by row, into the private database, the way the binding does. The page then shows the first rows of that import, and the binding takes the same import. I could keep the limited read and add a second pass that only validates, but that reads every file twice. Extending the existing .xlsx behaviour to every kind is simpler, and it drops the separate preview path and its statement pattern from the driver.

A full import at preview time raises a memory concern. Rows go into the database one at a time, so nothing should be gathered in memory. The test should therefore show that CsvReader::rowsGathered does not grow at all during a 1000-row bind. Today the preview's ten rows are counted there. The import count should go up by exactly one across preview and binding. For .xls, the reader count should fall from three to two.

A refused preview has to carry through as well. When the page has already recorded a refusal, Finish should take that refusal rather than import again. I expect one read in the driver's read count. The prompt should say "Read database fail!" followed by the same limit text the page shows after "Cannot read content.". A file that changes on disk must still be read again on refresh, and the existing check for that stays.

Edge cases go into the refused-preview data. I add a CSV whose open quote comes after twelve good rows, and an .xls whose short NUMBER record comes after twelve NUMBER rows, placed at row 13. Both must show their reason on the preview page, not only at Finish. The earlier .xls case now places its short record at row 13 too, after only the label. That still counts as early for the reader, because no rows come between. The readable CSV must still show no reason.

The over-limit test also changes meaning. It is no longer about reading only the rows shown. It is about judging the whole file while holding only the rows shown. I rename it to match and assert that the page shows zero rows along with the refusal text. The first-row contents "0", "Zoë 0", "Malmö, 0" move to the successful bind within the limit. The comment on xlsBindAsksItsReaderOnceForEachAnswer needs rewording: the table is read once by the preview and taken by the binding.